The window bench tool's source doesn't match the project's formatting conventions. One include is out of alphabetical order. It sits after the workbench headers when it should be with the other local headers. Several statements run past the column limit: the missing-control error message, the top-level dialog lookup condition, the usage message, the NO_FINDER checkbox toggle, and the final timing printf. I'd like the file brought in line with the formatter's output so that automated format checks pass and future diffs stay free of whitespace noise. Behaviour must not change at all.

The bench program drives dialogs headlessly. Drive looks up each named control with findChild and prints to stderr when one is missing. OpenDialog scans QApplication::topLevelWidgets for a visible window that isn't FrmFirst or FrmPosition and that holds the first setting's control. main checks argc, sets the offscreen platform, shows FrmFirst, optionally unticks Chkposition when NO_FINDER starts with '1', and finally prints load, dispatch+run and again timings along with InputLineCount. Functionally all of this is fine. The problem is purely cosmetic. A handful of lines exceed the configured column width, and the "ui_First.h" include sits at the end of the quoted block instead of in sorted position.

The formatter probably sorts includes case-sensitively within a block. That puts "ui_First.h" after "platform/Shell.h" and before the "workbench/..." entries, because lowercase 'u' sorts before 'w'. I'll move it there and not hand-tune the order. Since the generated UI header only declares the form class, the reorder should be harmless. I still want the build to confirm that, because FrmFirst->ui->Chkposition depends on it being visible. For the long lines I'll accept the formatter's choices. Arguments wrap aligned to the open paren. The OpenDialog condition breaks after a && operator. The usage string moves to its own line because it can't be split without altering the literal. The if-with-initializer for NO_FINDER gets its body moved to the next line. I won't add braces or restructure the logic, since this is a format-only pass.

A few edge cases need care. String literals must stay byte-identical. The usage line in particular is left long rather than broken into concatenated pieces, so the printed text is unchanged. The short-circuit order in the OpenDialog condition must be preserved, so the findChild call still runs only after the cheap visibility and identity checks. Other files in the tree may be reformatted in the same pass, and they'll need the same include-sorting care.

To verify, the bench should build cleanly. A run with a known entry and file should produce the same stderr and stdout text as before, including the usage message when argc < 3 and the "no control" message for a bad name. Running the formatter again over the file should produce no further changes.